The file and map kind codes, and the subfile type codes, are plain integer constants today. Because of that, any integer can be compared against a kind or passed where one is expected. Some places even test `file->kind != 0` directly, and the drop mask is built by hand from shifted bits. I want kinds and subfile types to be distinct, checked types, so that mixing them up with plain numbers or with each other stops compiling.

Right now `InputFile::kind` and `MapRecord::kind` hold `uint32_t` values that are compared against `KIND_*` constants. `DataInfo::type` and `separate.type` use `TYPE_*` constants the same way. Code elsewhere also writes the bare literal 0 for "no kind", as in `add_items_of_kind(head, 0, true, items)` and `file->kind == 0`. The `drop_mask` in `plan_join` packs `TYPE_NOD` and `TYPE_DEM` as `1u <<` bits. Nothing stops a `TYPE_` value from being compared with a `kind`, and the "0 means none" convention is implicit. I'm turning both into scoped enums, `MapKind` and `SubfileType`. That way the compiler rejects integer comparisons and cross-type mixups.

In `find_registry_files` the work is mechanical. `KIND_NONE` becomes `MapKind::none`, and the TYP, TRF and IDX tests use `MapKind::typ`, `MapKind::trf` and `MapKind::idx`. The logic stays the same: first TYP with a matching `family_id`, first TRF, and the first IDX whose name-derived number equals the family. Other files need the same treatment. That covers the switch statements in the listing code, the `is_shared_kind`, `is_index_kind` and `named_after_family` signatures, and the bare-0 call sites.

The bit mask can't shift an enum class, so I'm replacing it with a small `SubfileTypes` set built from `{nod, dem}`. I still need to look at `plan_image` and its callers, plus `map_kind_name` and `subfile_type_name`, which must accept the new types.

Tests should show that registry lookup still returns the same typ, trf and mdr names. They should also check that listing output and volume grouping are unchanged, since the enum values keep their meaning.